The tests for the Plommel exercise windows (frmPlommel1, frmPlommel2, frmPlommel4) each carry their own copy of the same helper that reads a row of the results list (lstOefeningen) as four texts. Each also repeats the same data table for the whole-series test: the "PROFICIAT !" case with no mistakes and the "EINDE VAN DE REEKS OEFENINGEN." case with some mistakes. These copies have to be kept in step by hand. I want that shared test code to live in one place so every window's test reads rows and builds the end-of-series cases the same way, with no change in what the tests check.

Right now tst_frmPlommel1 has a private member Rij(int index). It finds the QTreeWidget named "lstOefeningen", takes the top-level item at that index, and returns its first four column texts as a QStringList. If there is no such item it returns an empty list. tst_frmPlommel2 and tst_frmPlommel4 each have a copy that is the same character for character. volledigeReeks_data is also copied in all three: the columns "fouten", "titel" and "melding", then a "tien juist" row with 0 mistakes and the applause title, then a second row with the plain end title and "Je maakte 10 oefeningen." The only thing that changes between files is the second row's mistake count and its name: 1 for Plommel1, 2 for Plommel2, 3 for Plommel4.

The duplication is there because each test class has its own small helper, and nothing makes them share. Since the bodies are exactly the same, I'll pull them into a shared header, Reekstest.h, which each test file includes. It provides Resultaatrij(scherm, index) and EindeVanDeReeksData(fouten).

Resultaatrij can't be a member that relies on the class's Vind<T> template, because every test class has its own Vind. So it becomes a free function that takes the window. I'll probably have it take a QWidget* and use findChild<QTreeWidget*>("lstOefeningen") itself. That way it works for any of the frmPlommel windows. It keeps the empty-list return for a missing row, because callers such as Resultaatrij(scherm, 0).value(3) depend on value() quietly returning an empty string rather than crashing. Passing the QPointer scherm should convert implicitly to the raw pointer. I considered a common base test class instead. That would tie three separate QObject test classes into one hierarchy just to share two functions, so free functions are the lighter choice.

EindeVanDeReeksData gets the mistake count as a parameter, since that is the only real difference between the files. The row names do differ today ("negen juist", "twee fout", "drie fout"). A shared helper will probably produce one generic name built from the count. That changes only the labels in test output, not what is asserted. The texts themselves ("PROFICIAT !", "Je hebt alle 10 oefeningen JUIST opgelost.", "EINDE VAN DE REEKS OEFENINGEN.", "Je maakte 10 oefeningen.") must be copied exactly. volledigeReeks still fetches the data with QFETCH on the same column names, so the helper has to declare "fouten", "titel" and "melding" with the same types: int, QString, QString.

In this file I remove the Rij declaration and its definition, add the include, and replace every Rij call with Resultaatrij(scherm, …). That covers volledigeReeks, antwoordWordtAlsTekstBeoordeeld, vraagEnOplossing, tijdOm, tijdOmBijDeTiendeVraagEindigtDeReeks and enterAntwoordtEnGaatVerder. Plommel2 and Plommel4 get the same treatment. I still need to check whether any other Plommel test, for example a frmPlommel3 one if it exists, has the same copy. I also need to confirm the build adds the header's directory to the test include path.

This is a refactor, so no new test case is needed. What has to stay fixed is that every existing assertion still passes unchanged. The row comparisons must still cover all four columns, and the end-of-series test must still run both the no-mistakes case and the case with mistakes in every window. If Resultaatrij ever returned fewer columns, or the data helper spelled a column name differently, QFETCH or QCOMPARE would fail immediately, so a normal test run checks the move.